The bus integration tests for the watch desk use fixed millisecond timeouts in every wait: for lines in the transactions view, for the label to read Online or Offline, for console text, for a service restart, and for the end signal. On a slow or heavily loaded build machine these waits run out before the service or the simulated unit has answered, and the tests fail even though nothing is broken. The timeouts should grow on slow machines in the same way as the other bus tests, so results depend on correctness and not on machine speed.

Right now every wait in the watch desk's bus tests passes a bare millisecond count to QTest::qWaitFor. The helper waitForLines takes an optional ms argument that defaults to 10000. Inline waits use 15000 for the label to turn "Online", 30000 for "Offline" after m_unit.Stop(), and 10000 for console text after the Toggle Debug click, for the label after the service is killed, for the restart count, and for the ended signal. None of these values changes with how loaded the machine is. They cover a chain of steps: D-Bus activation of a service, a heartbeat round trip with the simulated unit, and a SIGKILL followed by reactivation. A slow runner can miss any of them.

The other bus tests, including the config tool's, are moving to a shared scaled() helper. It takes a std::chrono duration and stretches it for slow environments, and the callers turn the result back into a count for qWaitFor. I want the watch desk tests to use the same mechanism, so that one knob adjusts every integration timeout. I will not add a separate factor or raise the literal values here. Raising the numbers would slow down every failing run and still leave no single place to adjust. Where scaled() is defined and how it picks its factor still needs a look, but calling it should be enough for these tests.

In practice that means a using namespace std::chrono_literals declaration in this file's anonymous namespace. Each literal timeout becomes scaled(Ns).count(), keeping the current base values of 10s, 15s and 30s. I am assuming here that scaled() returns milliseconds, which is what the config tool's waitUntilIdle relies on when it passes scaled(timeout).count() straight to qWaitFor. If the result were in some other unit, the counts would be wrong by a large factor. I should confirm the return type before relying on it.

waitForLines loses its ms parameter. No caller here passes anything other than the default, so the parameter only invites a fixed number that would bypass the scaling. The helper will wait scaled(10s) on its own. The config tool's waitUntilIdle goes the other way and accepts a std::chrono::milliseconds argument, because its callers pass 60s. This helper needs only one value, so taking no argument is simpler. Several reformatted qWaitFor calls get long, so I will wrap them the way clang-format would.

Behaviour on a normal machine should not change. If the factor there is 1, every wait keeps its current ceiling, and qWaitFor still returns as soon as its condition holds, so a passing run takes no longer. What I am fixing is spurious expiry on slow runners. Real failures, such as the label never turning red or a duplicated subscription line, still fail. A larger factor only delays the report.

There is no new behaviour to test. The existing cases are the check: ShowsTheServicesEventsAndTheUnitsStateAsTheyCome, FollowsTheServiceThroughARestart and EndsWhenTheRestartedServiceCannotServe. They should pass unchanged on a normal machine and stop failing intermittently on a loaded one. It is also worth searching the rest of this file for any wait that still uses a bare literal, so that none is left outside the scaling.